The attack routine compares a player record's state against a bare number, 41, when deciding whether to add 32 to the animation index in R1. Other routines compare against named states. This check should read the same way, so that which player state it tests is clear and stays consistent across the code.

In sub_078119 the player's state byte at R10 + ob::state is compared as uint8_t with the literal 41. If it is higher, 32 is added to R1, on top of the 64 for the flag at offset 187 and the 16 for an unset kMirrorX bit. Nothing tells the reader what state 41 is. Other files are also dropping their local constants, such as kIntroState and kPlayState, in favour of shared named states from game/engine/states.h. So the cleaner move is to use player_state::held from that header rather than add another file-local constant here.

The compare must stay unsigned 8-bit and the branch must still use higher(), not an equality test. That way every state above held still adds 32. The behaviour stays identical only if player_state::held really equals 41, so I need to check that in states.h, along with the include. A test should pin down that state 41 itself gives no +32 and state 42 does.